When a press is refused or a protocol comes out wrong during command-line learning, nothing shows what the board actually captured. The only way to see it is to switch to the desktop program or dig through raw dumps. The learn command should be able to save a picture of every capture of a run into a folder of the user's choosing, one SVG file per capture. Numbering should continue after any pictures already in that folder, so that repeated runs never overwrite earlier ones. If the folder cannot be created, the command should fail at once instead of failing quietly later.

Today `TSession::Prepare` handles only the dump folder. It creates it with `create_directories`, fails with code 2 if it is not a directory afterwards, and hands it to `TCaptureDumps`. `Report` copies the protocol and its description into the report. Nothing turns a capture into an image. The new `pictureDir` field of the request needs the same treatment as `dumpDir`: the same create-then-check step and the same failure code, so a bad path stops the run before the board is touched. The option parsing that fills the field still needs a look.

The hard part is deciding when a capture is finished. `CopyForAnalysis` now calls `context.analysisCopied` each time the analysis table is refilled. The header comment says this also happens after the pulse widths are corrected, so a single capture can fire it more than once, part-way through the analysis. Drawing from that callback would draw half-analysed data and do it twice. Drawing only in `Report` would keep just the last capture. So the callback only sets a pending flag. The actual write happens in the boxes' `beforeShow` hook, because by the time the run asks the user anything, the analysis of that capture is done. `Report` does a final write for the last capture. I still need to check whether something else already uses `beforeShow` in the CLI session, since assigning it would replace that.

The file number is `offset_ + context.captureSerial`, and `captureSerial` goes up each time a capture starts. A capture that is analysed again therefore writes to the same file instead of creating a new one. The offset is the largest number among existing files named with `kPicturePrefix` and ending in `.svg`. Only all-digit stems shorter than 9 characters count, which keeps `stoi` from overflowing and ignores stray names. The dump sets use the same "capture-" prefix but are folders without `.svg`, so pointing both options at one folder should not disturb the numbering.

Each picture is written to a `.part` file first and then renamed into place. An interrupted run then leaves no truncated SVG that a viewer might choke on. If writing or renaming fails, the partial file is removed and one message goes to stderr. Later failures stay silent, as the dump writer's `errorShown_` does, so the learning dialogue is not buried in repeated errors. A failed picture never fails the learning itself. A capture with `recordCount <= 0` gets no file at all.

The drawing comes from `BuildCapturePicture` and `SvgOfCapturePicture`. The GUI's capture view probably relies on the same picture code, which keeps the CLI output consistent with what the desktop program shows. The analysis side also needs `captureSerial`, the `analysisCopied` hook and the `kPicturePrefix` constant in the shared headers.

A test should check several things. A run over a folder that already holds capture-004.svg starts at 005. Each capture produces exactly one file even when it is re-analysed. Empty captures produce no file. No `.part` files are left behind. An uncreatable folder gives exit code 2 with the expected message.